Setting a missing-nozzle list that names a head, ink code or nozzle the job's print mode doesn't have isn't caught today; the documentation only promises that qzcgStartJob fails for print modes that can't print over missing nozzles. Such a mismatch should be rejected cleanly and predictably, before anything is printed, so callers aren't left with silently wrong output.

Right now qzcgSetMissingNozzles refuses entries that are out of range or too many per ink code, and qzcgStartJob fails when the print mode cannot print over missing nozzles. Nothing is said about a list that is valid in itself but refers to a head, ink code or nozzle that the page's print mode does not have. I can't check entries against the mode when the list is set, because the list lives across jobs and the print mode is only known per job and page. The next point to consider is qzcgStartJob, but the mode's head and nozzle layout probably only comes into play once a page starts, so I'll check at the page's first pass instead.

The contract I want is that the page fails with QZCG_ERR_FAILURE at its first pass, before any of its dots are produced, so no partial page comes out. The header comment has to say this, and the pass code has to do the check. Tests should set a list naming a head, an ink code and a nozzle index the mode lacks, one at a time. Each should get QZCG_ERR_FAILURE on the first pass with no dots written. A matching list should still print.